Two project-file test suites each build their own copy of the same small fixture: a converted LD X000 / OUT Y000 / END program with its mode record. The malformed-file tests call it smallProgram(), and the main project-file tests call it convertedProgram(). The two copies are identical, so they can drift apart without anyone noticing, and a reader has to check that both describe the same thing. The malformed-file tests should build the very same converted program as the other project-file tests, defined once, and every check they make should stay unchanged.

In the malformed-file tests, smallProgram() builds a RecordLists by hand. It has function numbers for rows 0 and 1, instructions LD, OUT and END for rows 0 to 2, and matching parameters X000, Y000 and an empty one. It has step counts for rows 0 and 1 and a protocol record "1". The project-file tests define convertedProgram() field for field the same. Its comment explains why: the END row has no function-number or step-count record, because that is how Convert leaves it. The malformed tests rely on that exact shape. The same goes for the byte offsets they probe.

The problem is only duplication, but these tests are fragile. NullElementsAndReferencesToEarlierElementsAreRefused asserts that the second CFunNo element's known-class tag 01 80 sits at offset 22. KnownClassTagsMustNameAClassAlreadyDescribed rewrites those same bytes. RecordOfAnotherClassThanItsTableIsRefused searches for the 04 80 tag and relies on endOfRowTables() to find where the mode table starts. If someone "fixes" one copy of the fixture, say by adding the END row's function number, the other copy keeps the old shape. Then two suites that claim to test the same file format are quietly testing different inputs.

I'll move convertedProgram() into a shared test header under tests/project, next to bytes.h, in namespace test so it matches hex. Both suites will then include it and use it with a using-declaration. I'll keep the name convertedProgram rather than smallProgram, because it says where the shape comes from: a program as Convert leaves it. The alternative, having the malformed tests include the other test translation unit or declare an extern, would couple test files badly. A header is the normal home for a fixture like this. Its explanatory comment about the missing END records should move with it, since that is the detail the truncation and list-length tests depend on.

In the malformed file, the change is mechanical. The truncation loop iterates over convertedProgram() and an empty program prepared for save. ListsOfDifferentLengthsAreRefused sets l from it three times. The class-tag and null-element tests encode it. The local endOfRowTables helper stays as it is. In the other suite, I remove the local definition and add the same include and using-declaration. The build files probably need no change for a header-only helper, though that deserves a check.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing assertion still passes unchanged. The ASSERT_EQ on offset 22 and the ASSERT_NE on finding 04 80 act as guards: if the shared fixture ever differed from the old smallProgram, they would fail loudly instead of the later checks passing for the wrong reason. Since the two bodies are identical now, the encoded bytes are identical, and so are all offsets.

Nearby work touches applyRow in the instruction store, a benchmark's message sink and formatting in a convert test. None of that affects this fixture. I'll keep this change to the fixture move so it stays easy to review.